A trigram index loaded from its cache file today copies all of its arrays into the process's own memory, even though the same bytes already sit in the file. For large stores that is a lot of private memory per process, and copies of an index duplicate it again. A loaded index should read its arrays straight from the cache file, so they cost shared page cache instead. Copies should share them. A loaded index, and any copy of it, must keep answering correctly after a rebuild replaces or deletes the cache file.

Right now `TrigramIndex` owns three `std::vector<std::uint32_t>` members: `keys_`, `postingStart_` (which starts as `{0}`) and `postings_`. The accessors hand out `const std::vector&`, and equality is the defaulted `operator==`. Because the arrays can only live in vectors, a load has to copy every word out of the file. That copy is the private memory I want to get rid of.

I'll turn the three members into `std::span<const std::uint32_t>` and add a `std::shared_ptr<const void> storage_` that keeps whatever backs them alive. For a built index, `build` fills a heap-held struct of three vectors, points the spans at them, and moves the struct into `storage_`. For a loaded index, `storage_` holds the file mapping. A type-erased shared pointer lets one member hold both kinds of owner. Copying an index then just bumps a refcount, so copies share the arrays.

An empty index must still have the single zero sentinel in `postingStart_`. I'll point the default span at a static one-element array, so that case needs no allocation or owner. The defaulted `==` no longer works on spans, and comparing owners would be wrong anyway. It becomes an explicit comparison of `blockCount_` and the contents of all three arrays, so a built index and a loaded one compare equal when their data matches. `blocksFor` can call `subspan` on `postings_` directly.

Several things need checking. The accessors now return spans, so any caller relying on vector-only members needs a look. `memoryBytes` still counts 4 bytes per element, which now measures the arrays rather than private memory. The load path must keep the mapping alive through `storage_`. It also has to put the words at 4-byte-aligned offsets; since `readWord` uses `memcpy` today, alignment was never required before, and I have to confirm it now. `write` replaces the file by renaming a temp file over it, and a rebuild may also remove it. The existing mapping should keep the old contents in both cases.

The test should load an index and copy it. Then it should overwrite the cache with a different index, delete the file, and drop the original. After that the copy must still equal the built index and still return the expected candidate blocks.